Loading a registry file whose keys hold many values is slow. Every time a value is looked up or set, its key's values are scanned one by one, so loading costs grow quadratically with the number of values per key. Loading should stay linear. Lookups should still ignore letter case, and values should keep the order in which they were first set.

Today Key is a plain struct with a public path and values vector. Find and Set both walk values and compare names with equalIgnoringCase. When a file is parsed, each value line probably goes through Set, so a key with n values costs O(n²). I want a map from the lower-cased name to the value's position in the vector. The vector stays, because the formatter walks it in insertion order and the stored spelling of each name must be kept. A map on its own would lose that order. Once there is an index, it has to stay in sync with the vector. So Key becomes a class with private members and read-only Path() and Values() accessors, and only Set can append.

Set becomes a single try_emplace that records m_values.size(). It appends only when the name is new. Otherwise it updates in place, and it still returns false when the type and bytes are unchanged. A name that differs only in case still updates the existing entry and keeps its first spelling. The callers need updating too: Hive::Create builds a Key from just the path, FormatHive uses the accessors, and openOrCreate reads Path(). equalIgnoringCase is then unused and can go.

Tests should pin down several things. Find must ignore letter case. Set must return true for a new name, true for a changed value, and false for an identical one. Values must keep their insertion order and their first spelling.